Reading an image file spends a full pass over its pixel buffer before decoding, because the buffer is zero-filled when it is allocated. The decoder overwrites every byte anyway, so large images pay for that pass for nothing. The pixels should be decoded straight into uninitialized memory, and running out of memory should still be refused cleanly. The tests need to follow the new buffer type.

Today ImageFile::pixels is a std::vector<uint8_t>, and Destination sizes it with resize(), catching std::bad_alloc to produce the "no memory" refusal. resize value-initializes every byte, which is a wasted pass over what can be a very large buffer. I am switching the field to std::unique_ptr<uint8_t[]>, allocated with new (std::nothrow), and checking for nullptr instead of catching. The header comment should say there is no pass over the pixels beforehand, and <vector> becomes <memory>. A file that breaks off early now leaves undecoded bytes uninitialized. Rows that were decoded are still written correctly. Whether callers ever read a result that is only partly filled still needs a look. Animated WebP also has to be refused before its canvas is allocated.

The unique_ptr carries no size, so this test can no longer compare pixels.size() against 20×10×4. I will assert that the pointer is non-null and rely on the existing width, height and channels checks for the length. The PGM check builds its string from pixels.get() with an explicit length of 6 and still expects "abcdef".